When a document has exactly one character in the symbol font without a command colour, the warning reads clumsily. It says "the first on line 1" and speaks of "them" and "the plain characters they are", which suits many characters, not one. The single-character case should read naturally, "(on line 1); the panel gets it as the plain character it is."

Today SymbolFontTextWarning builds one sentence for every nonzero count. It only swaps "character" and "characters" by found.Count, so a single character still gets "the first on line N" and the plural ending. I'll give Count == 1 its own full sentence, "The document holds 1 character … (on line N); the panel gets it as the plain character it is.", and keep the plural text for larger counts. Patching each fragment with more ternaries would make the string hard to read, so the whole sentence forks instead. Count 0 still returns empty.

Every test that quotes the old wording must change. That includes the CLI check here, which I'll also tighten to match the full "warning: <Dir>/recoloured.zor: …" prefix, and the TranslateProgramTest dialog text. The tests should pin the exact singular sentence. A plural case would probably be worth covering too, so the "the first on line" form stays guarded.